Reading a saved result list back in goes one row at a time. Each row's name, folder and version text are decoded and then copied again into the list's own tables. For lists with a million rows this doubles the work and the memory churn.

I want the reader to hand over a whole batch of rows at once. Its names, folders and versions should move into the list, not be copied. The rows should be placed, sorted and announced to the views exactly as single appends are. If the list would hold more than INT32_MAX rows, it should refuse the batch cleanly and append nothing.

Today `pushRow` appends one row and then decides where it stands. If sorting is off, `m_sortedCount` just follows the size. If sorting is on, the new row only counts as sorted when it is the sole unsorted row and does not sort before the last sorted one. Otherwise, once the unsorted tail reaches `max(kMinMergeBatch, 2 * m_sortedCount)`, it calls `settle()`. After that the announce batching runs. All of this assumes exactly one new row. That is fine for `appendRow`, but a bulk append needs the same bookkeeping for many rows.

So I'll split the bookkeeping out of `pushRow` into a helper that takes the index of the first appended row. The in-place check becomes a loop from that row onward. It advances `m_sortedCount` only while the count equals the current index and the row does not sort before its predecessor. A single push behaves as before. For a batch, the sorted run stretches over as many leading rows as are already in order, and the merge threshold and announce logic then apply unchanged.

The session reader now fills its own tables: rows in the list's row layout, a name buffer, folder strings and version cells. That layout has to be shared, so `Row` and `VerCell` become aliases of the shared record types.

For the bulk append I see two paths:
- **Into a truly empty list** (no rows, names, folders or versions), the block's tables simply become the list's. I then rebuild `m_folderIndex` over `m_folders`, keeping the first index when a folder string repeats. `m_folderIds` is sized to the folders with default (unknown) entries, and `m_lastFolder` is reset.
- **Into a filled list**, the name chunks are appended and give a base offset. Versions are appended after the existing ones. Each block folder is interned through `internFolder`, and every row is shifted to the new bases and folder numbers before it is pushed.

Either way, each new row then gets the next id and the default colour -1, and the shared bookkeeping runs from the first new index. The size check against INT32_MAX comes before anything moves, so a throw leaves the list untouched. An empty block is cleared and otherwise ignored, and the block is used up in every case except the throw, which leaves it as it was.

I considered having the reader keep calling `appendRow`. That path re-copies every name and re-hashes every folder, which is the cost I want gone. Still-open points:
- How the shared name buffer's chunk append and the row shift compute offsets needs a careful look, so names from a second block land correctly.
- For duplicate folder strings, a block's extra copies stay in `m_folders` unreferenced by the index. That is probably harmless.

A test should:
- append two blocks into both an empty list and one that already holds a row, with repeated folders and some version cells;
- after `settle()`, check `count()`, `rowCount()`, names, folders, groups, sizes, dates, marks and versions row by row;
- check that ids are distinct, under `QAbstractItemModelTester` in fatal mode.